Several source lines in the texture layer code and its tests run past the project's column limit. Examples are the ffmpeg command strings in test setup, a long EXPECT_TRUE on getBytes, and calls such as replaceRegion and halved. These lines are harder to read, and the formatter flags them. They should be rewrapped to fit the limit with no change in behaviour.

This is pure reformatting. In the texture test fixture, SetUpTestSuite builds the ffmpeg command as one expression. The first string literal sits on the line with the declaration, and the concatenation with the grey.png path hangs off the end, so the line runs long. The readback helper packs the null check on output and the whole getBytes call, with its gpu::Region, into one EXPECT_TRUE line. I plan to break these the way the formatter wants. The command initializer moves to its own indented lines, with a break after the first `+`. The EXPECT_TRUE breaks after `&&` and aligns under the opening parenthesis.

The same wrapping applies in the sibling test that builds picture.png. In the layer source it applies to the halved signature, the indexing lambda, the KESTAN clip path and the replaceRegion calls. There, line breaks must not change evaluation: string concatenation order, the `&&` short-circuit and the argument order all stay as they are. No new test is needed. The existing texture tests should still pass unchanged, and a formatter check should come out clean.